The test-support code reads 32-bit X properties with its own hand-written XGetWindowProperty loop, and the desktop-order code has a near copy of the same loop. There is now a shared reader for such properties, and both places should use it so the format-32 handling lives in one place. Tests also need two things they cannot do today. They need the whole X screen size regardless of any announced work area, and they need to write CARDINAL properties on the root window the way a window manager would, such as the work area or current desktop, to check how the app reacts.

Right now `cardinals` interns the atom, asks for up to `count` items of type XA_CARDINAL, and copies them out only when the format is 32. It reads the data as longs, because Xlib hands format-32 data back as longs, and it returns an empty vector when the property is missing. `stacking` in the desktop-order code repeats the same steps for XA_WINDOW with a 4096-item limit. I want both to call `XProperty::read32` instead. It yields an optional vector of `uint32_t`, and `value_or` an empty vector keeps the "empty when absent" behaviour. The element type of `cardinals` moves from long to `uint32_t`. Its callers probably compare against small non-negative values, but each one still needs a look for sign or width assumptions. The `count` parameter stays a long and is cast to `size_t`, so a negative count would be meaningless. Callers should not pass one.

For the new helpers I follow the pattern of `screenWorkArea`: open a display, return an empty or false result if that fails, and close the connection afterwards. `screenWorkArea` falls back to the whole screen, so it cannot show whether a work area was actually honoured. A separate whole-screen query makes that visible. The root-property writer has to turn the `uint32_t` values into longs before calling XChangeProperty with format 32, since that is what Xlib expects. It then calls XSync before closing, so the change reaches the server before the test goes on.

Tests should pin down four things. Writing `_NET_WORKAREA` on the root should then show up through `screenWorkArea`. The screen size should match the display dimensions. Reading a missing cardinal property should still give an empty vector. The stacking order should also come back the same as before through the shared reader.